The grid-fill benchmark for unindexed scenario files prints its timings, but it never says whether the grid's share of a fill stays within the 15% goal. The bench script's summary table therefore misses this measure. It should report that goal, once for each file count, the same way the other benchmarks do.

Today Run prints one free-form line with the median fill, decode and share, the repeat count, the grid's row count and the peak memory. Nothing in that line states the 15% goal or whether it was met, so the bench script cannot gather it. The other benchmarks are getting a shared one-line "goal:" reporter in the common bench header. I will include bench/BenchSupport.h and call ReportGoal with Median(shares), a goal of 15.0 and "%" as the unit. I will not hand-format a second printf here, because a matching line format is what lets the script gather every benchmark the same way.

Once the header is included, this file's own Median would probably clash with the shared one and make unqualified calls ambiguous, so I will delete the local copy. The label includes the unindexed count, which keeps the 50-file and 200-file runs on separate rows. I still need to check that shares are already percentages and not fractions, or the comparison against 15.0 is wrong. A check should confirm two "goal:" lines, one per count, each with the measured share and "met" or "MISSED".